Item writes made by a process through a supervisor proxy are slower than they need to be in the most common case: writing a key into a dict that the transaction's overlay has already copied. Each such write still looks up the key's old value and does the other setup of the general write path, even though that old value is never read once the overlay commits the write. I want these writes to skip that work, with identical results for commits, write logging and refusals, and no change for heavy-zone paths, targets without an overlay, or anything other than a plain dict.

Today `set_item` goes through the same steps for every accepted write. It gets `proxy_view`, sets up an `AccessGuard` over that view, and fetches the old value with `old_item`, which calls the view's `get` method. Only then does it record and apply the write. When the overlay already holds a live copy of the target, the old value fetched this way is never used at commit. So the lookup and the guard are wasted on the write processes make most often. The zone test that decides whether the overlay is involved also sits inline in `proxy_write_target`, so I'll lift it into `proxy_zone` and declare it beside `proxy_view` in the header. That way the new check and `proxy_write_target` decide the zone the same way.

I'll add a fast path that `set_item` tries after the capability and transaction checks and after unwrapping the value. It applies only when the proxy has an overlay, the zone is not Heavy, `overlay_live_entry` returns an entry for the target, and that entry's current value passes `PyDict_CheckExact`. A dict subclass may override `__setitem__` or `get`, so it keeps the general path. In the fast case I log the view write with an empty old value, set the item directly with `PyDict_SetItem`, and call `overlay_note_write_at` so the overlay knows which key changed. I hold a reference to `current` while writing. The function takes `path` by reference and moves it into the log only when it takes the write, so on a false return `set_item` still has the path for its general path. The log is written before the set, so what an unhashable key leaves in the log still needs a look.

Tests should check three things. A write into an already-copied plain dict shows up in reads and at commit exactly as before, and its log entry carries no old value. Heavy-zone paths, proxies without an overlay, targets not yet copied, and dict subclasses still take the general path. Read-only and missing-transaction refusals still fire before any write lands.